When a data file has a very long line, for example one with millions of values, the loader cuts every value text of that line and converts it before the import reads any of it. All of those value texts sit in memory together, and each takes several times the space of its own text. Memory use jumps, and work is spent on values the import may never reach. Long lines should be cut only as far as they are read. There should also be a way to end reading early, and a count of how many value texts were cut.

Today DataLineSource::ConvertLine runs SeparateText over each line in a batch, converts every value text's number, and appends all of them to batch.texts. ValueReader then copies the line's texts into ValueTexts. A single huge line therefore fills the batch with one SValueText per value, on the worker thread, before the reader takes it. I want any line longer than a fixed character count to be passed through uncut. The Line and LineEntry records get a flag for this, with textCount zero, and ValueReader cuts the line itself in windows of kValueTextWindow texts through a resumable CutValueTexts. SeparateText becomes that same function called with no limit, so both paths cut a line identically. I could cap the whole batch instead, but that would still keep every value text of one line in memory at once. Cutting window by window bounds the memory.

In this file, firstText has to be set before the early return, and Convert stops being static so it can add to an atomic textsCut_ counter. That counter lets a test check that no work is spent past where the import stops. Stop() ends the workers, drops the batches read ahead, and keeps the line taken last in view. The destructor calls Stop(), so Stop() must be safe to run twice: it clears workers_ after joining.

A test should pin down several cases. A long line with only blanks yields exactly one empty value text. Trailing blanks finish the line. LineDone and Position stay correct across window boundaries. An import that stops early cuts far fewer texts than the line holds.